On X11, holding a key down does not yet reliably behave like it does on Windows. Applications written against the Windows-style key model expect one initial key press, then further presses marked as repeats ("was down"), and a single release at the end, with a character for every press. X11 autorepeat probably arrives as pairs of release and press, so listeners may see spurious key-ups and repeats without the repeat bit. Held keys on X11 should follow the Windows model, and a test should cover it.

The X11 test already checks that single presses arrive as Windows virtual keys with scan codes, the extended bit and cleared kKeyWasDown/kKeyUp flags. Nothing checks a held key, and the test Scene has no onKeyUp override, so releases are not recorded at all. By default the X server probably reports each autorepeat as a KeyRelease followed by a KeyPress. Passed through as-is, that gives the application a key-up between every repeat and never sets kKeyWasDown. The backend's handling of this still needs a look. It should either turn on detectable autorepeat or drop a release that is immediately followed by a matching press.

First I give Scene a ups vector filled from onKeyUp. Then I extend the existing key test rather than writing a new fixture, because it already has the window, focus and xdotool plumbing. I clear keys and ups but not chars, since the earlier part of the test left three characters. After that I drive "keydown b sleep 1 keyup b" and pump until the first key-up arrives.

The test should pin down these facts. There are at least three presses, which relies on server autorepeat being enabled with its usual delay. There is exactly one release, and it carries kKeyWasDown | kKeyUp. The first press has no repeat bit. Every later press is kVkA + 1 with kKeyWasDown set. The characters after the first three are one 'b' per press. Together these show that repeats are real presses and produce text, and that no fake releases slip in between them.